The call store's batching needs firmer rules. A batch opened inside another batch is not handled in any defined way, and it is not defined what state a batch is left in when its final write fails. Worse, the scoped batch flushes in its destructor, where a failed write cannot be reported. The modem-log import could therefore carry on, and even delete the log, without knowing that its calls never reached the disk. Callers need a reliable way to learn of such failures.

Today `CallStore` holds a single `batch_` edit. `BeginBatch`, `Flush` and `EndBatch` promise that recorded calls collect in memory under the file's lock, reach the disk in one atomic replace, and that a write which returns is on disk. Nothing says what a second `BeginBatch` does, so a nested batch probably replaces or clashes with the outer one. `CallStoreBatch` flushes at scope end, even when an exception is leaving. That keeps calls recorded before an error, but a destructor has to swallow a write failure. I will add a `batchDepth_` counter so that only the outermost `EndBatch` closes and writes the batch. I will also make a failed write at `EndBatch` close the batch anyway and drop the unwritten calls. The modem log still holds them, and a store stuck in a half-open batch would be worse. `InBatch()` exposes the state for callers and tests. I am not adding a check to the destructor. The documented rule is to call `Flush` explicitly before leaving the scope normally. That call throws on failure, and the flush at scope end then has nothing left to write. The import already does this: it calls `store_.Flush()` inside the scope and deletes the log only after the stamp check.

A private `Lookup` will give the month section and key of a start time, and report whether a call line holds that key. It reads from the batch edit when one is open, otherwise from the file. `IsCallRecorded` uses it, and probably `RecordCall` too, so the two cannot drift apart. The `ForEachCallLine` declaration is only rewrapped. Tests should cover these cases:
- A nested Begin/End pair writes nothing until the outer `EndBatch`.
- `InBatch` reports false after a failing `EndBatch`.
- A failing `Flush` inside a `CallStoreBatch` throws to the caller.
- Lookups during a batch see calls that are not yet written.